The pair kernels for boundary pushes, density rates, pair forces and container walls carry only short notes on what each function returns. They do not say which physics they compute. Someone reading them cannot tell which kernel is meant, which constant stands for what, why a sign is negative, or why there is no timestep factor. That makes the kernels hard to review or change safely. I want each kernel to state the equation it implements in terms of the project's own constants and conventions, with behaviour left exactly as it is.

Right now each kernel in this file has a two- or three-line note. BoundaryPush says it returns false when out of range or exactly on the boundary particle. DensityTerms says it forms w = t (vr t) / r weighted by the other particle's mass and keeps the root r for the force pass. ForceTerms says it handles pressure, viscosity and XSPH, keeping viscosity where vr < 0. ApplyWalls says a push of Density at the wall and none at REPULSIVE_DISTANCE. None of these ties the arithmetic to a model. Behind it sit the Monaghan boundary force, the continuity equation with poly6, the symmetric spiky pressure force, artificial viscosity with its 20 offset, XSPH, and a square-root wall profile.

The need is readability and reviewability, not a fix. The trickier conventions are invisible unless you trace across files. The density gradient factor D_KERNEL_FACTOR_GRADIENT is applied once per particle in AdvanceDensities, with no TIMESTEP factor. Pairs are found once with q.ID < p.ID, and m in the pair force is the lower-ID particle's mass. The 20 in the viscosity denominator replaces the textbook 0.01 h^2. Forces are used as accelerations. Without these written down, a well-meaning cleanup could "correct" one of them and change the simulation.

I will put a block above each existing note that derives the formula from the textbook form. For example, |F| = D((r0/r)^4 - (r0/r)^2)/r is rewritten over r^2 as u = 1/r^2, s = r0^2 u, G = u D (s^2 - s). The block then shows how that form maps onto the computed expression. I keep the existing short notes, since they describe the function's contract: where it stops, what it returns. The new blocks describe the physics. I considered renaming variables or pulling constants into named helpers so the code documents itself. That would change code I want untouched and would still not explain the deviations from the textbook. Comments carry the why better here.

The edge cases are worth spelling out. At r^2 = 0 the boundary direction is undefined and the partner is skipped, and there is no lower distance bound otherwise. Viscosity is formed for every pair but kept only when approaching. The density factor is negative, so approaching neighbours raise the density. The wall distance is clamped at 0 and the push is steepest at the wall, with the integration clamp as a last resort. The walls are applied right, bottom, left, top. I need to confirm each of these against the function bodies before writing it, not restate from memory.

The companion file that stores density state and gathers force operands should get matching notes so the story is whole. Those notes cover the Tait-like equation of state with its extra rho factor, the sound speed taken of |P|, mass following density over PARTICLE_AREA, the density guard resetting to DENSITY_RESET rather than clamping, and gravity scaled by density. The cross-references have to agree in both directions: AdvanceDensities in passes.cpp pointing to DensityTerms in pair_kernels.h, and back.

Since only comments change, the existing tests should pass unchanged and the build output should be identical. If anything is worth pinning, it is the conventions the comments now promise. Examples are equal and opposite pair forces for p and q, viscosity contributing nothing for receding pairs, a boundary partner at zero distance being skipped, and the wall push equal to the density at d = 0 and zero at d = r0. A test on those would catch a future edit that drifts from the documented behaviour.